The restore program reads its command line with its own loop over the arguments. It strips and matches option prefixes by hand, unlike the other programs, which declare their options once. This makes it easy for the restore window to drift from the rest in how options are spelled, abbreviated and given values, and in which general startup options it accepts.

The restore command line should follow the same shared option rules as the other programs, with no change in meaning. The dir/sched/zip/path/dark options, the file arguments and the rule for when the saved restore mode is kept should all behave as they do now.

Today ApplyRestoreCommandLine walks Params itself. Anything that is not an option argument is a file: the first one is kept whole, and later ones are reduced to NamePart. For options, it strips the prefix and compares against "dir", "sched", "zip" and "path=…". Each match sets Start directly, or the path base for "path", and marks the command line as naming a source. "dark" falls into the else branch, so it turns on UseDarkMode without counting as naming anything, and unknown options are silently skipped. At the start the mode is forced to rmFiles. If nothing named a source, the saved RMode is put back at the end. This works, but it is a second copy of option parsing that lives apart from the shared option table and from whatever the other programs accept at startup.

I want to describe the options declaratively and let the shared option table parse them. The table fills a small struct of what was given, and the start is changed afterwards. That moves the question of whether the line names a source out of the loop and into one plain condition: there are positional arguments, a mode was given, zip was given, or path was given. Only then does RMode change, to the given mode or else rmFiles. dir and sched both write to one Mode field, so the last one given wins, as it does now with sequential assignment. I set path through a callback so that PathGiven is recorded even when the value is empty. The old code also counted an empty path as naming a source. I append the table's startup options so that things like the language are recognised the same way everywhere. I prefer this to extending the if-chain, because the chain would keep duplicating exactly the matching rules the table centralises.

Zip and dark only ever switch things on, so I OR them into the existing Start values rather than overwrite them. A start that already had ZipMode or UseDarkMode keeps it. Unknown options mean nothing here, so I ignore the parse result apart from the positional list. One difference needs a look. The old loop skipped empty non-option arguments as files but still counted them as naming a source. I need to check how Parse treats empty positional arguments, since the new loop adds every positional as given.

Nothing else in this function changes. The base directory is still the path value or CurrentDir, and files are still made absolute against it. The old core/strings.h include goes, replaced by the options header. Other users of those string helpers probably remain elsewhere.

A test should pin down several cases. With no source-related options ("/dark" alone, or an unknown option), the saved mode is kept and dark is switched on. A bare file gives rmFiles. "/dir" and "/sched" give their modes, and the last one given wins. "/zip" alone switches to selected files and sets ZipMode. "/path=x" with files resolves them against x, and the second and later files are reduced to their name parts.